When a property is chosen for a document, its register text (name, comuna, location and the rows of the related tables) is poured into the form's fields. A value longer than its column is silently cut or stored over-length, so the saved document may no longer open. Such a property should be refused whole, before anything changes, the document should keep the property it had, and the user should be told which field is too short.

Today `SeccionPredio::llenar` reads the property row and the replacement sets (consultores, ministerio and the others) into `predio` and `reemplazos`. Once `error` is clear it goes straight to writing them into the datasets, with no check of each field's size. I want to check every value before anything is written. That covers the name, comuna and location from the first row (indexes 1, 2 and 6) and every cell of every replacement row against its field, found by `r.ds->FindField`. On the first too-long value I show its message through `m_formulario->DialogoError` and `Abort()`. This makes the fill all or nothing. Cutting a value would lose data. Skipping only the bad field, as `LlenarInfoPersona` does, would leave a half-taken property.

The abort depends on the caller. `FrmEventoOnSeleccionPredio` has to use `catchAbort`'s result to put `PredCodigo` back to its earlier value, and the sibling forms filled in the same pass need that too. The size message comes from a new shared `RechazoPorLargo`, which probably treats a null field or null value as fitting, because `FindField` can return nothing. Only the first offending field is reported. A test should pin down three things: an over-long replacement cell leaves the datasets and `PredCodigo` unchanged, values exactly at the limit go through, and the message names the first offending field.